Three host lifecycle tests (the parent-ends, subreaper and orphan-while-a-request-runs cases) each open the viewer's reply and request channels by hand, owner-only, and remove them only as the last statements of the test. If any assertion fails part-way, the test returns early and the channels are left behind, and can get in the way of later runs. The same setup is also copied three times. Channel cleanup should happen whatever way the test ends, and the shared setup should live in one place.

Each of these three tests builds a channel name from the work folder, sets a 1 << 20 size and an owner-only 0600 security attribute, and opens two `vesku_rpc::CRpcChannel` objects with `ASSERT_EQ(0, ...Open(...))` on `name + "_in"` and `name + "_out"`. The matching `CRpcChannel::Remove` calls sit at the very end of the test body. Any fatal assertion in between returns from the test before those calls run. That includes the second `Open`, an `ASSERT_GE` on the inotify descriptor, `ASSERT_GT(viewer.host(), 0)`, or the `ASSERT_TRUE(hang.has_value())` in the orphan test. The channels then outlive the test. The cleanup needs to be bound to scope, not to reaching the end of the body.

I plan a small test-local struct that owns the name and both channels, opens them in its constructor and removes both in its destructor. Its destructor runs on every exit path, so no early return can leave channels behind. The struct also removes the triplicated setup. I am not putting assertions inside the constructor. A gtest `ASSERT_*` there would only return from the constructor, not stop the test. So the constructor records whether both opens returned 0 in an `opened` flag, and each test follows the construction with `ASSERT_TRUE(channels.opened)`. The second `Open` is skipped if the first fails, through the short-circuiting `&&`, which matches the old behaviour of stopping at the first failure.

The size becomes a `static constexpr` member, because the tests pass it as a command-line argument to the host (`std::to_string(ViewerChannels::kSize)`). In the subreaper test it is turned into a string before the fork. To keep the test bodies nearly untouched, each test binds local references to `channels.name` and to whichever channel it actually uses. The parent and subreaper tests use `replies`, because they check `Header()->closed`. The orphan test uses `requests`, because it allocates the hanging request. Taking only the references each test needs avoids unused-variable noise.

There are a few edge cases. The destructor calls `Remove` even when an `Open` failed, so it may remove a channel that was never created. I still need to check that `CRpcChannel::Remove` tolerates a missing channel quietly. Destruction order also matters. The struct is declared after `WorkFolder`, so it is torn down before the folder. `ViewerProcess` is declared after the channels, so the viewer, and presumably its cleanup of the host, ends before the channels are removed. In the subreaper test, the `waitpid` on the reaper still runs inside the body before scope exit. The `CRpcChannel` members are destroyed after `Remove` runs, because member destructors follow the body of `~ViewerChannels`. That is the same order as before, where the locals still existed when `Remove` was called.

Nothing outside these tests should need to change. `ServesAViewerThatIsProcessOne` and the default-buffer test do not use this hand-made setup in the way these three do. I am leaving them alone unless a closer look shows they leak the same way. The struct goes above `AwaitCreation` with a short comment saying it is owner-only and removed with the object. Reformatting the longer `ViewerProcess` constructor calls is just line-length housekeeping.

For verification, the three tests should pass exactly as before. The host must still see a 1 << 20 channel, the closed flag must still be set on the reply channel, and no `zelHost.dmp` may appear in the orphan case. The new property is that the channels are removed whatever way a test ends. I can check that by forcing an early failure locally, or by running a test twice with a fixed name and confirming the second owner-only `Open` succeeds.